The file list cannot split a file into pieces or join pieces back into one file. The menu commands "ファイル分割" (0xB440), "ファイル結合（divファイル復元）" (0xB441) and "マークファイルファイル結合" (0xB442) currently do nothing when picked. Users need these commands to work from the file list, the same way archive and delete commands already do.

The file list control sends menu IDs through the kRoutes table. Each entry maps a low/high ID range to a member handler, and each handler is a one-line forwarder to a Run*Command function in filer/ops, as CmdArchive and CmdEditEntry are. No route covers 0xB440–0xB442, so those commands go nowhere. The split and combine logic will live in its own ops unit behind RunSplitCommand(list, id), with the file-copy and progress work kept in a separate helper. That leaves the control's job to routing alone. I add a CmdSplit member, declare it in the class header next to the other Cmd* handlers, and add one route for 0xB440 through 0xB442 that passes the id through. Extending CmdArchive with more ID cases would also work, but it would mix unrelated operations.

The new route must not overlap the existing ranges around it, 0xB434–0xB435 and 0xB700. A test should check that each of 0xB440, 0xB441 and 0xB442 reaches RunSplitCommand with that same id, and that the neighbouring IDs still go to their old handlers.